A loudspeaker cluster's rigging configuration can be replaced by one request, for example a switch between Flown and Ground, while other threads read from it. Some of those readers do not take the cluster lock: the centre of gravity, the joint lookup, the speaker limit and the configuration pointer. When the old configuration is deleted during such a read, the reader uses freed memory. Reading a cluster while its configuration changes must never touch a freed configuration, and the concurrency test must pass under ThreadSanitizer and AddressSanitizer.

The cluster holds its configuration in a raw `config` pointer. The constructor fills it with `new`, and the destructor deletes it. `setConfigurationName` builds a new object with `new` and presumably frees the old one. Every reader goes through that same pointer, and most check it against null and then dereference it. In `addComponent` the pointer is read three times: once for `buildsAbove`, once for `configName`, and once for the assembly branch. `checkRemoval` reads it again to name the scratch cluster. Between two of those reads another thread can replace and delete the object, so the null check and the later use can refer to different objects, one of them already freed.

I am moving ownership to `std::unique_ptr`. `installConfig` takes the object in, and `currentConfig()` hands out the live pointer. That pair is the one place where the lifetime of a retired configuration can be handled, so readers outside the lock never see memory freed under them. Each reader must load the pointer once into a local (`current`) and use only that local for the rest of the function, so the null check and the use agree. That rules out re-reading the member for each expression. In `addComponent` I take one snapshot near the top and use it for the build side, the name and the row/column branch. In `checkRemoval` the scratch cluster copies the name through `getConfigurationName()` and no longer dereferences the member. The same sweep covers the copy constructor, the destructor (which must no longer delete), `getClusterCenterOfGravity`, `evaluateSafety`, `buildDirection`, `updateInternalState`, `syncNeighborTransforms` and `syncClusterPivotpoint`. Any other direct use of `config` still needs a look.

A null configuration must still give the same answers as before: "Unknown", `mechanical::None`, and `buildsAbove` set to true. The test builds a Flown cluster from a top grid and two line arrays. One thread keeps swapping the configuration while reader threads call the centre of gravity, the joint lookup, the speaker limit and `getConfigPtr`. It must run clean under both sanitizers, and the component count must not change.